Commands such as window resize and the startup arguments in the SDL application, and music fade times and startup options in the audio task, convert script numbers to int with a helper kept under the SDL task. The audio task should not depend on SDL task internals for this. Both should use one general conversion from the shared utilities, with clear behavior for fractional and out-of-range numbers.

Right now every numeric parameter in these two tasks goes through ParameterToInt, which is declared in a header inside task_sdl. The SDL code uses it in the resize command, where the width and height default to the current window size unless a number is given, and in ReadArguments through the number and flag lambdas. The audio task includes that same SDL header for RunPlayMusicFadeIn, RunStopMusicFadeOut and ReadNumber. A general conversion placed under one task is the real problem, so I will not copy the helper into the audio task. I will use the truncating, saturating conversion in tarn/utils/math/saturate.h at every call site instead. Then neither task pulls in the other's headers.

The points to keep exact are truncation toward zero and what happens at the int limits. The flag lambda compares the converted value against zero, so a value like 0.5 turns into false once it is truncated. I need to confirm that matches the old helper. In ReadNumber the low/high range check runs after conversion. With saturation, a huge number lands at an int bound, where the range check probably rejects it instead of letting it wrap into range. NaN handling also needs a look. Once the last callers are gone, I should search the project for any other user of parametertoint.h and delete it if nothing else needs it. Tests should cover positive and negative fractions, values just past INT_MAX and INT_MIN, and NaN.